The test that checks an unknown `--mode` value fails clearly in every command repeats the same run-and-assert block three times, once each for restore, play and project process. The repetition makes it harder to read and easy to let drift when another command gains `--mode`. I want one tidy check that covers all three commands. It should keep the same expectations: exit code 2 and the "--mode takes classic or enhanced" message.

Today `AnUnknownModeFailsClearlyInEveryCommand` builds three separate `CliRun` results: `restore` with an output wav, `play` on the input, and `project ... process all` after creating a project. For each it asserts exit code 2 and that stderr contains "--mode takes classic or enhanced". The assertions are identical apart from the command words. Only the project command needs setup: the project file must be created first, and that creation is asserted to succeed.

I'll move the project creation to the top and then loop over a braced list of `QStringList` commands. Each one gets `{"--mode", "best"}` appended before calling `cli`. Putting `--mode` last keeps the argument order the old calls used, so the commands are probably parsed the same way as before. Looping over full command lists is simpler than a helper function and keeps everything in one test. When an assertion fails, the failure should show which command broke. So I stream `command.first()` on the exit-code check, and stderr on the message check as before. The test should still pin down the exit code and the message for each of the three commands. Adding a fourth command later then means adding one list entry.